A few statements in the mail compose window are too long to read comfortably. These are the clamping of the centred window to the screen's available area and the message naming refused recipients. They should be reflowed so they read easily, with no change in behaviour.

In showCentred the window frame is centred on the area and then, when a screen is known, clamped into availableGeometry. Each axis is clamped in one long call that nests std::max inside std::clamp. The std::max matters because the upper bound must never fall below the lower bound. That fails without it when the frame is wider or taller than the available area, and std::clamp would misbehave if it did not hold. I pull the two upper bounds out into named locals, right and bottom, computed exactly as before. The moveLeft and moveTop calls then read plainly and the guard stays visible. In AfterSent the tell call with the refused-recipient list simply wraps across two lines.

The outcome has to stay identical. That means the same bounds and the same guard against an oversized frame. The message text, the "\r\n" join and the close() afterwards stay as they are. The mail list code probably gets the same line-length reflow. A test could check that an oversized frame still lands at the available top-left and that a normal one stays centred.